The update package's location ("Update.qnpkg" in the updater's root folder) is written out separately in the update flow and in the download/install flow. Both flows need one shared definition so they always agree on where the package goes and where it is read.

In Tasks::Update I build the package path inline by combining Updater::RootFolderPath() with "Update.qnpkg", then pass it to ApplyWithElevation. The download side has its own anonymous-namespace PackageFilePath() that builds the same path, used by DownloadPackage when writing the package and by InstallDownloaded when applying it. Two copies of one fact can drift apart: if either side renames the file or moves the folder, the downloader writes to one place and the apply step reads another.

I'll make the path a public static member of Tasks, declared in the header with a short comment. The update flow calls it, and the download file drops its local helper and calls Tasks::PackageFilePath() instead. A free function in a shared header would also work, but the path belongs to the tasks, so a static member fits. The system tests for update and apply modes should confirm that the package placed at the expected spot in the package folder is the one applied.